When the view is zoomed in, the menu bar grows taller than its text needs: the padding above and below the items swells along with the zoom. This wastes vertical space, and it throws off the window's fit calculation, which assumes the bar is only as tall as its enlarged text plus a fixed margin. The menu bar's height should track only its text. Horizontal spacing and the menus themselves should still scale as they do now.

Right now the proxy style scales PM_MenuBarVMargin together with the other menu margins by `growth`. In the contents-size override, the extra room around both CT_MenuBarItem and CT_MenuItem text also grows in height by `growth - 1`. So at zoom above 1 the bar's vertical padding multiplies. `estimated_menu_bar_height` reflects this: it scales the measured margins by max(1, zoom) and then adds the scaled font height. The fit computation needs a predictable bar height, and the padding growth adds to it for no gain.

I'll stop scaling PM_MenuBarVMargin. In the size override, I'll grow the height room only for menu items and not for menu bar items, keeping width growth for both so item spacing still widens. Menus stay fully scaled, because only the bar's height feeds the fit. Then `estimated_menu_bar_height` becomes the margins measured at zoom 1 plus the ceiling of the font height times zoom. This matches the live bar, since the margins no longer change with zoom. A test should check that `menu_bar_height` at several zooms, including below 1, equals this estimate, and that the bar's height minus the font height stays constant across zooms. Rounding of the text height may be off by a pixel, so the test should allow for ceil.